When a point table (dbf or csv) is turned into a gsb file, the unit of each point, degrees or millionths of a degree, is guessed from nearby evidence. A point with latitude 0 takes the unit of the other rows, so "12.5, 0" in a table that also has millionths silently becomes 13 millionths, and points near 0, 0 can be misread. The unit should be decided once per table, from where its points lie, and a table that mixes both units should be refused with a message naming one row of each, leaving no output behind.

Today a point on the equator cannot show its own unit, so the code borrows one: the table's other rows if any is in millionths, otherwise its own longitude. The shared PointRows fixture shows what that leads to. It holds both a degrees row and a millionths row, and the row "12.5", "0" comes out as 13 and 0. A value written in degrees is quietly rounded to 13 millionths, and the table is accepted even though its rows disagree on the unit. No rule decided row by row can stop that.

I want one unit for the whole table. A point beyond 360 of longitude or 180 of latitude can only be millionths. A point within 180 and 90 lies where a point in degrees does. If both kinds of evidence turn up, the table is refused. A point that fits either reading, such as 0, 0 or -181 and 0, gives no evidence and takes whatever unit the table settles on. A table holding only such points, like two rows of 0, 0, stays in degrees. The refused cases make it look as if a non-integral value such as 12.5 counts as degrees evidence while 0, 0 does not. I still need to check the exact test against the reader before I trust that reading.

Doing this takes two passes: read every row first, then convert. A single pass that locks in the unit at the first decisive row would mishandle a table that opens with points fitting either unit and only shows millionths later. That is the case where "-181, 0" and "0, 0" come before "10000000, 0". The refusal should name the first degrees row and the first millionths row, the latter in the case "millionths, then degrees on the equator". For csv it should quote the longitude and latitude texts exactly as written, followed by advice to write every point in one unit. For dbf I only pin down the opening of the message, since its field texts may be formatted differently. When a table is refused, no gsb and no partial file may remain. Only the input and its in.fmt should be left.

The fixture changes with the rule. Its millionths row has to go, because under the new rule it would make the whole shared table a refusal. The equator row then reads as 12.5 degrees, 12500000. The other rows, halves, Durham and the edges, still read as degrees. The old test that a point on the equator takes the table's unit gives way to one about a table taking one unit.

The new test should run every case through both dbf and csv, since both readers must agree. It should cover Quito in millionths on its own and next to Raleigh, where a small latitude of -180000 must not pass for degrees. It should cover Quito in degrees next to small and fractional points and 179.5, 0.5. It should cover a table of 0, 0 alone, and the two mixed tables with their expected row numbers. For tables that are accepted, it should also check the record count against the row count, so that a row dropped without notice fails.

The message is built with snprintf from a format holding the table kind and the degrees row, so the test needs cstdio. The full csv text is assembled from the row texts and row numbers.